Signal preparation only works on a RunRecord today. That ties it to the interactive program's limits: at most 20 leads, at most 30 seconds, and only whole seconds of samples. We want to prepare recordings of any reasonable size, including ones whose last second is partial. Such a last second should be fitted like the others, with its windows cut at the recording's end. Callers that do not own a RunRecord, or do not want its time axis touched, need to run the same preparation. The reference path must keep giving the same results as before on ordinary records.

prepare_signals_reference takes a RunRecord. It reads lead_count, record_seconds, sample_count and smooth_points from it and reaches samples through r.wave(j, i) and r.deriv(j, i). When the fitting is done it calls set_time_axis. It loops over every block index 1..kBlockSamples in each second, so it assumes the sample count is a whole number of seconds. A partial last second would write slopes past the end of the recording. remove_baseline, elsewhere, also takes the RunRecord.

I'll split the function in two. The record-facing function keeps its signature. It hands signal_tables(r) to a new table-based reference and then calls set_time_axis itself, so callers see the same behaviour. The table version reads everything from SignalTables: smooth_points, lead_count, seconds() and sample_count, with indexing through t.at(j, sample) into t.wave and t.deriv. remove_baseline changes to take the tables too. Filling fit_y already writes zeros past sample_count, so a window reaching beyond the end stays harmless. The per-sample loop needs an upper bound of min(kBlockSamples, sample_count - offset), so only samples that exist get a slope. fit_window already cuts at sample_count. I could have copied the data into a RunRecord-sized buffer, but that keeps the 20-lead and 30-second caps, which are the whole problem. I'm also assuming seconds() rounds a partial second up. That needs a check in the tables header.

The fast path and the header declarations change alongside. A test should compare the fast path with the reference on tables whose sample count is not a multiple of kBlockSamples and has more leads than kMaxLeads. It should check that the last partial second's slopes match and that nothing past sample_count is written. It should also check that prepare_signals_reference still gives identical results on existing whole-second records.